Several PM program fixtures each carry their own copy of the same scaffolding. This includes the ktvl test fixture, the vorndale and ksylvo fixtures and the browser bench. Each one builds a per-process scratch directory with a profile folder and points OS2_PROFILE_DIR at it. Each runs the program's main entry on a thread with an argv, waits for it and reads the exit code. Each also polls until idle and ready, reads window text and joins driver failures. The copies are starting to drift apart. I want the ktvl fixture to use shared test-kit helpers for all of this, with the same behaviour as today.

Right now the ktvl fixture's SetUp builds its own directory under the temp path, named "ktvlapp." plus the pid. It removes any old copy, creates a "profile" subdirectory and sets OS2_PROFILE_DIR to it. For running the program it keeps a private Run struct holding the argument strings, a char* argv and an atomic exit code. A static entry trampoline calls browser::ktvl_main. start() prepends "ktvl", fills argv, creates a thread with a 1 MiB stack and sets started_. finish() waits on the thread, clears started_ and returns the code. idle_until loops on wall-clock time: each pass waits for idle (up to 120000 ms), checks the predicate and sleeps 10 ms. window_text and failures are small hand-written helpers.

The same code sits almost word for word in the vorndale fixture, the ksylvo fixture and the browser bench. They differ in the program name, the entry function, the idle-wait timeout and the poll sleep. Maintaining four copies is how they drift. For example, ksylvo's start resets argv and the code before each run, while this fixture does not. I am moving all of them onto shared helpers in a new pm_program.h plus pm_testkit. This fixture is one of the callers.

For the scratch directory I call pmtest::scratch_dir("ktvlapp"). I am assuming it keeps the present behaviour: a pid-suffixed directory, wiped and recreated, with a profile folder that OS2_PROFILE_DIR points at. That needs checking in the helper. The DPATH and HELP settings and write_demo stay in SetUp, and TearDown still removes dir_. The thread plumbing goes into a pmtest::ProgramThread member built from browser::ktvl_main and "ktvl". start() asserts on program_.start, finish() returns program_.finish(), and TearDown checks program_.started() instead of the old flag. One difference is that Run lived as a fixture member and was handed to the thread by address. The helper now owns that storage, so it has to stay alive until finish joins the thread. That holds here, since program_ is a member and TearDown finishes before the fixture is destroyed.

For idle_until I pass driver_, the predicate, the limit and an idle wait of 120000. This keeps the per-fixture timeout explicit, since vorndale uses 60000 and the bench uses limit_s seconds. The bench passes a 2 ms sleep as an extra argument. This fixture gives none, so the shared default has to be 10 ms to keep the current pacing. I need to confirm that, along with the behaviour of returning false when an idle wait fails and checking the predicate one last time after the deadline. The comment about wall-clock time can move to the shared helper. window_text and failures become one-line forwards, and as long as the helpers match the old code the output is the same.

I prefer composing a ProgramThread member to a common fixture base class, because the bench is not a gtest fixture and the per-program setup varies too much. Keeping thin start/finish/idle_until wrappers in each fixture means none of the test bodies change.

For verification, the existing ktvl cases should pass unchanged. Starting the program, waiting for started_up, exiting through the Control menu and seeing the same exit code covers ProgramThread. An early-failing case must still tear down cleanly, which exercises the started() check in TearDown. I also want to confirm the profile directory still isolates the tests, because reading the profile is what would catch a wrong OS2_PROFILE_DIR.